The scripted star selection clicks the two brightest stars of each new image, brightest first. That is not the pair the automatic selection would pick: two stars alike in brightness and a plausible distance apart, taken left to right. Scripted runs should click the same pair the automatic selection chooses, so that scripted tests exercise the real choice. The caller supplies the separation range.

Today `ClickState::frameArrived` refills `script_` whenever `brightestScript_` is set and a frame is present. It calls `stars::findBrightestStars(*frame_, kScriptedStars)`, with that constant set to 2, and rounds each centroid with `nearestPixel`. So the script is always the top two by brightness, in brightness order. It does not check whether they are alike or how far apart they are. I mean to keep the scripted mode but store the separation range as an optional in place of the bool. Then `frameArrived` asks `stars::chooseStarPair(*frame_, *pairScript_)` for its pair and pushes that pair's stars. This reuses the pair selection rather than rebuilding its rules in the click code, so the two cannot drift apart. When no pair qualifies, the script stays empty instead of clicking stray stars. `scriptClicks` resets the optional, and the scripting call takes the range. The header member and the declaration need the same change, and the constant goes away.

The test renames to match and passes a range of {20, 60}. Its expectations now read left first. The second image puts the brighter star on the right, which pins that the click order follows the pair and not brightness. The dim third star must be ignored.